Syllabic decoding in GlyphDecoder is slow on ordinary text. Most of that text is simple syllables: a letter alone, or a letter with one vowel sign or mark, lying between other such syllables. Each one still goes through the full per-glyph step machinery. I want these common cases decoded much faster. The output must stay exactly the same, byte for byte, including blanks that move behind an anusvara, visargas, line breaks between syllables with their line counts, and error reports and mark placement.

Today ConvertSyllabic handles every byte the same way. It looks up the byte's GlyphStep, calls LookaheadAfter to find the next glyph, and runs Apply, which may merge signs, track nukta_, pendingI_ and the marked_ count, and close the syllable. For a plain consonant followed by a vowel sign, or standing alone, most of that work gives a result that depends only on the letter's byte and the byte after it. So I can work out that result once, when the reading is set up.

My plan is a table indexed by the letter's byte shifted left by 8, ORed with the byte after it, so 65536 uint16_t entries. The top two bits of an entry give the kind of plain syllable. The low 14 bits index a list of padded texts, each at most 31 bytes, so PutPadded can write each one as a single fixed-size copy. There are three kinds. In the first, the letter stands alone and the next byte closes it. The second is the same unless that next byte is a blank that moves. In the third, the letter takes the next byte's sign or mark, and the glyph after that closes the syllable. The second kind exists because a blank before an anusvara moves, so it needs one more byte of lookahead. A fast path only runs when no syllable is open and no pending i or nukta is waiting, and only at a lookahead boundary (next.at == i). If it stops partway, the slow loop takes over from that position.

PlacePlainSyllables has to run in the constructor once ReadingOf has filled the reading. Tests should cover a moving blank after a bare letter and after a sign, visargas after a letter, a sign and a vowel, and a line break between syllables. That last case checks that line counting and the error column stay correct when the fast path hands control back.